Saving the sensitivity specifications grid holds on to the previous set of records, including the results of every measurement, for the rest of the save. That covers the sync with the server and the refresh that brings results back. With many measurements, or very long measurement names, memory briefly holds two full copies of the results. Saving should keep no more than one copy alive at a time. Each measurement must still keep the severity and notes from its last run, matched by profile and measurement name.

Today SaveRowsToRecords moves the manager's sensitivity records into a local const vector, held. It builds heldByMeasurement, a map from MeasurementKey of profile and name to pointers into held. It then rebuilds records from the grid rows, copying state, profile and name, and carries over severity and notes when a held record matches. The trouble is lifetime. held and the map live until the function returns, so they are still there when manager->SyncSensitivitySpecs() runs. That sync, and whatever refresh follows it, probably fills the records back in with fresh results. For that whole stretch the old copy sits next to the new one.

The cleanest fix is to put the move, the map and the row loop in their own block. Both go away together as soon as the new records are built, before the sync. I would rather not drop const from held and call clear() or shrink_to_fit(). The map holds raw pointers into held, so emptying held while the map lives would leave it dangling. Ending both in one scope makes that ordering automatic, and the rest of the function, from the sync on, stays as it is. A comment in the block should say why it exists, so nobody later moves the sync inside it.

The edge cases behave as before. The pointers stay valid inside the block, because held is never changed after the map is built. Emplacing into records cannot move anything in held, since its storage was moved out. If m_nDataRowCount is zero, records ends up empty and the old copy is still freed. If two held records share a key, emplace keeps the first one, as it does today.

A test should first pin the behaviour that must not change. After a save, a row whose profile and measurement match an old record keeps that record's severity and notes, and a new row gets neither. Ideally it also checks that no old record is still alive when SyncSensitivitySpecs is entered. That needs a count of live records or a hook in the manager's sync, and whether a hook like that exists still needs a look.